Today the stop-signal watcher exists only during the unattended run. It is created after the pattern file is read, with its handler fixed at construction. A SIGTERM, SIGINT or SIGHUP that arrives earlier is not caught by it. Setup failures in blocking the signals or opening the descriptors also go unnoticed.

The watcher should be set up once for the whole program. A signal that comes before anything is removed should end the run at once with status 128 + the signal. Setup errors should be reported.

Right now TStopSignals takes its callback in the constructor. The constructor blocks the stop set with pthread_sigmask, opens a signalfd and an eventfd, and starts the watcher thread. None of those calls are checked, so a failure leaves a bad descriptor and a watcher that never sees a signal. RunUnattended builds it only after loading and checking the log. The comment there says it must exist before the worker thread, and other threads, probably including the program's own, may already be running without the mask. I want the program to own a single watcher built early, with no handler, so it records the first signal in FReceived. The handler is attached later through a Forward call. Forward returns any signal already received, so RunUnattended can return 128 + that signal before the host runs. It detaches the handler again with Forward(nullptr) once the run is over.

Swapping the handler while the watcher thread may be calling it needs a lock. Watch should take FLock around recording the signal and calling FOnSignal, and Forward should take the same lock. That way a signal can't slip in between reading FReceived and installing the handler, and the handler can't be destroyed mid-call. The setup calls should throw std::system_error. pthread_sigmask returns its error code rather than setting errno, so it needs its own handling. The callers, probably main, still need a look to construct the watcher and catch the exception. Tests should pin down that a signal raised before the handler is attached makes RunUnattended return 128 + signal with nothing removed. A signal raised during the run should still interrupt it.